Gimmick 29, the timed switch blocks, is not yet declared to the unit-sheet registry. Nothing records its unit type or the warning and two solid sounds its blocks play. Boss 7 reuses those blocks, so it cannot list them as a dependency either. The gimmick needs an entry so its type and sounds can be collected.

Today the cGmk29 source ends after postProc with no unit-sheet entry. Other gimmicks and enemies are gaining one, but this gimmick's needs stay unrecorded. Boss 7 wants to say it uses the timed switch blocks' look and sound by pointing at cUnitSheets::kGmk29. That reference probably cannot link until the definition exists. I follow the same pattern as the neighbouring files: include cUnitSheet.h, add an anonymous-namespace array holding cGmk29::kType, and define the sheet with a descriptive name. No uses and no trailing field are needed.

Unlike most gimmick sheets, this one lists sounds. The block visuals live in cGmkBlockLook, so I take kSoundWarning, kSoundSolidA and kSoundSolidB from there rather than copying hashes. The arrays can be constexpr, as they are in the other sheets. I still need to check that the header declares kGmk29. A test should confirm the sheet reports exactly that one type and those three sounds. It should also confirm that boss 7's resolved sounds include these three through its uses list.